The database export builds file-relay/var/mobile/Library/SMS/sms.db under the folder the user picks. Today, if a link, a pipe or a plain file already stands where one of those folders should be, the export follows the link and writes outside the chosen folder, or waits on the pipe indefinitely. The export should refuse, name the blocking entry and say what kind it is, and change nothing outside the chosen folder.

This file already has `entryExists`, which uses lstat and treats ENOENT and ENOTDIR as "not there". The export code elsewhere keeps its own `renameWithoutReplacing` in an anonymous namespace. I am moving that function here so the code that places the database can share it. It tries `renameat2` with RENAME_NOREPLACE first. When the file system does not support that, it falls back to a hard link followed by unlinking the old name. The new `<cstdio>` include is probably there for the `renameat2` declaration.

What is missing is a walk down the database's relative path below the chosen folder. I want `firstNonFolder` to lstat each part in turn. A directory lets the walk continue. A missing part ends it with an empty result, because the export creates what is missing and nothing beyond that point can be in the way. Anything else returns its path and a kind: a link, a pipe, a file, a socket or a device. I use lstat rather than QFileInfo because a link to a folder outside has to be reported as a link, not passed through. Only the parts below the chosen folder are checked, so a chosen folder that is itself reached through a link still works. `SkipEmptyParts` handles stray slashes. The caller builds the message "Cannot write %1: it is %2, not a folder." and also opens SQLite without following links. Tests should plant a dangling link, a link and a pipe at file-relay, at Library and at SMS. Each case should check that the message box names the entry and that nothing outside the chosen folder changes.